When a report is exported to Excel, a cell with word wrap on whose text is too wide for it shows on several lines in the preview. In the sheet it shows as one long line that runs past the cell, a long reference in a merged row for example. Only texts with explicit line breaks wrap there now. The sheet should wrap exactly the cells the preview shows on several lines, and leave single-line cells alone. The export is also slow on long reports, where every page repeats the same logos, and it should get faster without changing what it writes.

Today `ExportCell` calls `SetWrapText(true)` only when the cell's text contains a newline. The preview also breaks a line when word wrap is on and the line is wider than the cell. The sheet never learns about that second kind of break, so such a cell keeps its text on one line and overflows the cell or gets cut off. The comment above that branch already says lines show one under the other only where the cell wraps. The wrap decision needs to cover the preview's own breaks as well.

The tempting shortcut is to turn wrap on for every cell whose `WordWrap()` is set. That would also change cells the preview shows on one line, and I want those left as they are. So I'll measure the text the way the preview lays it out. I'll set a canvas font from the cell's name, size and style. I'll take the width the drawing uses: the cell width less twice the frame width, less the one pixel the text starts in. I'll split the value with `ar::SplitTextLines` and report a wrap if any line's `TextWidth` exceeds that width. Rich text and turned text keep their own line breaks, so I'll skip them, and I'll skip empty values too. For a non-empty value, the newline test still runs first, so explicit breaks wrap as before.

Measuring needs a `TCanvas`. Building one per cell would be wasteful, and threading yet another parameter through `ExportCell` is getting clumsy. It already takes the report, the sheet and the edges. I'll gather what every cell of one export shares into one context: the report, the sheet, the column edges, the measuring canvas, and two things aimed at speed. `ExportCell` then takes that context plus the band, cell index and row. `Execute` builds the context once, after the column widths are set.

The first speed item is range names. `RangeName` calls `ar::excel::ColumnName` twice for every range, and each cell asks for one or two ranges. I'll compute the column names once, one per entry in `columnEdges`, and build names from that table with a reserved string. The indices stay inside the table. `firstCol` comes from `EdgeIndex` on a left edge, and `lastCol` is one less than the index of a right edge, so neither can reach past the last edge. The second item is pictures. `PictureBytes` re-encodes the same logo on every page. I'll keep a small cache of pictures already encoded, found by comparing `TPicture` values in a linear scan. An export has only a handful of distinct pictures, so a vector beats a hash. I still need to check that `TPicture`'s equality compares the image content, and that copying a `TPicture` into the cache is cheap enough. An empty encoding is cached like any other, and it is still not pasted.

The column-width loop in `Execute` still calls `ColumnName` directly. That runs once per column, so I'll leave it. Nothing else in `ExportCell` should change: the font, alignment, orientation, merge and paste calls are all the same, and only where the names and bytes come from differs.

A test should export a report in which some word-wrapped cells are too wide for their cell and others fit. One of the wide ones should be a long reference in a merged row. Reading the written file back, the wide cells should carry wrap text and the narrow ones should not. Cells with explicit newlines should still wrap. Checking the package contents part by part, with timestamps normalised, would also show that the caching leaves the rest of the output unchanged.